In the template wizard, when the line under a marker holds markup that the page's fields cannot show exactly, pressing Refresh rewrites it from the fields and silently drops what they could not hold. Refresh should leave such a slot as it stands until the user changes a field. The user should also see a notice explaining why.

Today importSlot fills the fields from the slot, and writeSlot, which Refresh probably calls, checks that the marker line still has the expected kind. It then opens an undo action and builds the slot lines straight from the fields, calling replaceLine for each one. The read is lossy for some markup, so a read followed by a write damages the page even when the user touched nothing. I want to split the "what would the fields write" part out of writeSlot into a const slotFromFields that returns the slot lines. It returns nullopt when the fields leave the slot alone, as happens when TemplateSlot::write gives nothing for a Heading. That lets importSlot compute the lines once, right after reading, and compare each slot line with TemplateSlot::sameMarkup rather than plain string equality, so harmless spelling differences don't raise a flag.

If any line differs, I set m_slotKept and show a word-wrapped label under the pages with slotNoticeText. I also keep m_readBack, so a later write can tell whether the fields still produce what they produced at read time, and skip writing if so. backToStart must clear the flag and hide the label. The Defaults DOCTYPE handling in writeSlot still needs a look so it is not lost in the split. A test should load a slot the fields cannot hold, press Refresh, and check that the text is unchanged and the notice is visible. It should then change a field and check that the slot is rewritten.